The shared test fixture that sets up a temporary data directory leaves the service, websocket, log-collector and update-feed addresses at their defaults. A test that accidentally reaches any of them could contact outside servers. Every such test should fail immediately and locally instead.

Today TempDataDir builds an AppConfig, sets only dataDir to the temporary path, and installs it. Every other address (serviceUrl, wsUrl, logUrl, updateFeed) keeps whatever AppConfig defaults to, probably the live endpoints. So a test that talks to the service or the log collector without first starting a demo service sends real traffic out, or hangs until a timeout. That is slow and flaky, and it can leave noise on real systems. I'd rather not rely on every test remembering to override these addresses, so the fixture itself should point them somewhere harmless.

I'm choosing 127.0.0.1 port 9, the discard port, because nothing listens there. Connections are refused at once rather than timing out. I keep each scheme as it was (https, wss, http) so URL handling still goes down the same paths. I keep the appcast file path on the update feed so anything that parses it still sees a plausible address. Tests that need a real service still install a demo service and override these addresses. I should check that those overrides happen after the fixture, not before. A test should confirm that a call made without a demo service fails quickly and never leaves loopback.